When the terminal window (Form2) is maximized or dragged larger, every control stays at its fixed design position. The console text area keeps its 600×480 size, and the rest of the window is left empty. The console should grow with the window, and the logo and command buttons should stay beside its right edge. The window should not shrink below its design size, and the design positions in the form itself should stay unchanged.

Today ControlView::Sync places each widget exactly at the control's Left, Top, Width and Height. FormWindow::Sync calls it for every view and only then calls SyncSize. Nothing reacts when the canvas changes size, so any extra space is simply wasted. I want each control to carry an Anchor value and to compute its geometry from the design rectangle plus the amount by which the canvas exceeds the design size. An axis anchored on both sides stretches by that extra. An axis anchored only on the far side (right or bottom) moves by it. Any other axis keeps its design place. I will not write the stretched size back into Left and Width, because then every resize would compound and the design positions would drift. Keeping the calculation in the view leaves the form data intact. The extra is clamped at zero so a smaller window never shrinks controls. The window also needs a resize event filter on the canvas so the views re-sync when the user resizes. SyncSize has to run before the views so the extra is current. Anchor must also be saved and restored with the other common properties.

Form2 sets Text1 to anchor on all sides, and sets Picture1 and the four buttons to top|right. The test should enlarge the window by 200×100 and check that Text1 becomes 800×580 and that the logo and buttons shift right by 200. Label1 should not move. It should then shrink the window to 300×200, check that it snaps back to the design size, and confirm that console().Width and Height are still 600 and 480.